When a patch file declares a name longer than any patch file could contain, loading it does not fail the way the framework's own open does. Such a file should be rejected with the "open failed" message, not the unexpected-format one, and the session should end up untitled, like the other failing cases.

The string reader accepts a one-byte length, then a 0xFF escape to a 16-bit length, and probably a further 0xFFFF escape to a 32-bit length. The existing hugeName case only covers the 16-bit path, and it expects kMsgUnexpectedFormat. With a 32-bit length, a file can claim a name of many megabytes. I suspect the loader currently tries to read it in full, or lets it fail later as a generic format error. The framework refuses this earlier, as an open failure. So I want a cap on the claimed length, checked before any read or allocation, that reports kMsgOpenFailed. The exact threshold still needs a look against the framework's behaviour.

The test builds the file from the good fixture's first 449 bytes, adds 0xFF 0xFF 0xFF and a little-endian 32-bit length of 17 << 20, then pads with that many 'a' bytes plus five more. The padding matters: the bytes really exist, so the test proves the size check fires, not a truncation check. The case should expect failure, kMsgOpenFailed, and the title "無題".